When a piece is open from the Closet and the user presses Ctrl+Comma (the settings shortcut), the app should switch to the Settings section and leave keyboard focus on the Settings page. A keyboard-only user who opens settings from inside a piece needs focus to land somewhere usable on the new page. Focus must not stay on, or get lost with, the piece view that was showing before.

The keyboard audit tests already check that a key pressed after opening a piece keeps its tags, and that a key pressed after clicking a section stays in that section. Nothing checks the settings shortcut while the navigator has a piece pushed. In that state `content()->navigator()->path()` has one entry. I suspect the section changes to Settings but focus stays on a widget from the piece view, or lands nowhere. The fix probably sits in the shortcut handling or the section switch, which still needs a look. It should move focus into the new current page after the navigator state is dealt with, so the shortcut doesn't just flip the section value.

The test I want opens the window, sets the section to Closet, opens the first tile, and waits until the path size is 1. Then it sends Ctrl+Comma to whatever has focus. It waits until `section()` equals Settings, processes events, and asserts that the focused widget exists and that `currentPage()` is its ancestor. The failure message uses `describe(focused())`, so a wrong focus target is easy to diagnose. Checking ancestry, rather than one specific widget, leaves the page free to choose its first focus target.